When a pasted two-line element set with no name line above it turns out to be a deep-space orbit, the refusal opens with a bare number, such as "line 1: 28129 is a deep-space orbit…". Readers cannot tell what that number is. The message should say plainly that it is the catalogue number.

In ParseElementSets, a failed ReadElementLines whose error starts with "is a deep-space" is reported against first_line, and the message is prefixed with a subject, who. When a name precedes the element lines, who is the name followed by the catalogue number in parentheses, which reads well. When name is empty, who is only the trimmed text from Columns(lines[i].text, 3, 7), a bare number. That number is also computed twice inline. I will trim it once into a local, number, and use it in both branches. The unnamed branch becomes "catalogue number " plus the number. The named branch keeps its current form. Other refusals, which go through faulty_line, are left alone.

A test should cover the NAVSTAR pair with no name line. It must refuse with "line 1: catalogue number 28129 is a deep-space orbit (period 718 min); only near-earth orbits are computed". The existing named case, "NAVSTAR 53 (28129)" on line 3, should still pass unchanged.